Flood and paint spend most of their search step walking screen rows one pixel at a time: extending the run through the seed, and finding where qualifying runs start on the rows above and below. I want those row searches made faster. Correctness matters more than speed here, so the faster search must find exactly the same first and last matching pixel as a plain search. That has to hold for any column range on a row, both colour senses (equal to the colour and different from it), and both directions.

Today `searchstep` is a template over a `Qualifies` predicate (`equalto` for flood, `otherthan` for paint) plus a `bycolour` flag. It widens the seed's run with `lscanfgd`/`rscanfgd` or `lscanbkg`/`rscanbkg`, and its `scanrow` lambda steps `i` one pixel at a time, testing `qualifies(row[i])`. I'd like one shared row scanner instead. It takes a row pointer, an inclusive lo..hi range, a colour c and a `want` flag, and returns the first or last index where `(row[k] == c) == want`. When nothing matches it returns hi+1 or lo-1. With that contract, widening the seed's run becomes "last non-match before x, plus one" and "first non-match after x, minus one". `scanrow` can then jump straight from one run start to the run's end.

The speedup probably comes from testing several pixels per word, which is exactly where off-by-one and boundary bugs hide. So the test should not rely on picked cases. It should compare both `findfirst` and `findlast` against a naive loop over many ranges. I'll fill a 320-pixel row with runs of two colours, 9 and 200. Some rows get long runs (up to 40) and some get very short ones (up to 4), so run edges fall at every offset inside a word. Then I'll sweep lo across the row and hi from lo-1 up to 319, testing both senses.

Including hi = lo-1 pins down the empty-range result. Letting hi reach 319 covers the row's last pixel. A fixed LCG seed keeps the test reproducible. I'll use `ASSERT_EQ` and stream lo..hi into the failure message so a mismatch names the range.

The test file needs the row-scan header and `<array>`. Existing flood tests already check whole regions against a reference search, so they should still catch any change in the region itself.